Formatting is not stable for two inputs found by fuzzing. The first is a flow edge whose source name holds dashes and has no segment, such as "a--b------> c". The second is an issue whose title is cut at a gate named like a comment, such as "issue: t {//view}". The formatted output must read back to the same document, and formatting it again must give the same text.

In render_flow_edge the alternative spellings are tried only when the edge has a timeout, wait, gate or label. The default "--" spelling of a source like "a--b" is probably not read back as the same edge, and nothing retries it. I will also treat the edge as doubtful when any source name contains "--". In the no-segment branch, the "----" opener then has to be written, since dashes that end the source names open no segment. The expected output is "a--b ------> c".

For issues, write(IssueDef) appends " //" and the missing gates. But with "t {//view}" the title stops at "t {" while the gate "//view" is still read from the whole line, so that output changes meaning. When the title ends in '{', I add a second candidate that continues the gate name from there. I pick the first candidate that reads back with the same title and gate names, through first_reading_back. The name comparison already lives in task_head, so I move it into a shared same_gate_names. Both findings go into the round-trip tests.